The computer's analysis maps and search memory are stored inside the game state, so saved positions, records and copies carry the engine's scratch work with them. They should belong to the game being played. Jumping through the record and the search tests must keep working unchanged.

Today `Game` wraps a `GameState` together with its ports and view, but the computer's working data lives in the state: `analyse_position(s)` fills maps inside it, and the search leaves its best move in `s.engine`. I want those maps and that memory in a `computer` part of the game itself, with `Game` renamed `GameInPlay` to say what it is, and everything that took a `Game&` (`step_back`, `step_forward`, `flip_board`, `take_back`, `resign`, `jump_to`, the test helper `now`) taking the new type instead.

`jump_to` currently builds a quiet game from the state alone and copies the view across. That would drop the computer's part, so I copy the whole game and then clear its ports. The bench helper `scripted_positions` should return whole games, with ports cleared so that no copy points at its local `NullPlatform`, and the search tests should read `g.computer.memory`. In this test, building from the state with empty ports still works, and it should still check that jumping to every move matches stepping back. It should also check that a jump to `end + 1` fails.